The search window only gets its "ask where to save" prompt when the save-location dialog happens to be available at build time; otherwise the prompt silently does nothing. Now that the main windows are wired together, the search window should always offer the save-location dialog.

Today SearchWindow includes the save-location dialog header only if __has_include finds it, and defines PELDORA_HAS_SAVE_LOCATION_DIALOG when it does. The constructor assigns askSaveFolder to call ShowSaveLocationDialog(m_ctx, this) only under that macro. When the macro is missing, askSaveFolder stays empty, and the handler that checks it before calling does nothing, so the user gets no prompt. This guard let the search window build before the dialog existed. Now the cover, the search window and the download window are tied together through a main-windows object created in main, so the dialog is a fixed part of the app and the guard only hides build mistakes.

I will include the header unconditionally and always assign askSaveFolder. A missing header then causes a build error instead of a silently missing feature. I keep the existing null check on askSaveFolder, since tests may clear or replace it. A test should check that a freshly built SearchWindow has a non-empty askSaveFolder.